The XML reader keeps its own private UTF-8 encoder for turning numeric character references into text. Another copy of the same encoding logic exists elsewhere in the project, in the shared code-page/text utilities. Two copies can drift apart and produce different bytes for the same code point. The XML decoder should use the project's one shared encoder so that all text conversions agree.

Today, DecodeNumeric parses a decimal or hex character reference. It saturates the value at 0x110000 and rejects anything above 0x10FFFF, an unterminated reference, or a missing semicolon. For a valid value it calls a file-local AppendUtf8. That helper writes 1 to 4 bytes, with the cut-offs at 0x80, 0x800 and 0x10000. Surrogate code points are not filtered here; I'm not changing that in this step.

My plan is to delete the local helper and call zt::AppendUtf8 from the cp1252 header. I'll include that header near the top. I qualify the call with the namespace because an unqualified name could resolve ambiguously, or quietly pick up something else inside this file's anonymous namespace. I still need to check that the shared function has the same signature, a std::string& plus a uint32_t, and that it encodes identically across all four length ranges, including 4-byte code points up to 0x10FFFF. If it handled out-of-range values differently, that wouldn't matter here, because DecodeNumeric already rejects them before the call.

The include path is bare "cp1252.h", while other files use "base/cp1252.h". I need to confirm this file sits where that path resolves. Tests should pin references such as &#65;, &#xE9;, &#x20AC; and &#x1F600; to their exact UTF-8 bytes. They should also confirm that &#x110000; and a reference with no semicolon still decode to nothing.